When a request fails, some of the causes we show users read wrongly. If nothing answers at a host, the parenthesised reason is cut from the transfer library's English message at its last ": ". That tracks the library's wording and can produce odd fragments. The "unsupported protocol" cause always says the address leads to a scheme other than http and https, even when the address is plain http and the server simply answered with something that is not HTTP. We want the connection reason to come from the system's own error. The protocol cause should tell apart a bad address, a redirect to a foreign scheme, and a non-HTTP answer.

Today libraryCause handles CURLE_COULDNT_CONNECT by passing a.reply.libraryMessage to connectFailure. That function looks for the last ": " and returns what follows, put in sentence form. If it finds no colon it falls back to "no connection". This depends on how curl phrases the message, which is fragile. curl already records the errno from the failed connect, and it can be read with CURLINFO_OS_ERRNO. So the fetch layer should store that value next to the library message. I am adding an osErrno field to FetchInfo, with 0 meaning none, and filling it in record() with easy_getinfo. Then connectFailure takes an int. It still returns "no connection" for 0, and otherwise runs std::strerror through inSentence. That needs <cstring>. strerror text comes in the locale's encoding, so QString::fromLocal8Bit fits better than fromUtf8 or fromLatin1.

The second problem is CURLE_UNSUPPORTED_PROTOCOL. curl raises it for more than a foreign scheme. For example, an http address that gets a reply curl cannot read as HTTP can end the same way. The message we give now blames the scheme in every case, which misleads. I will take the last address the attempt reached. If it starts with http:// or https://, compared case-insensitively, the cause is that the server at that host did not answer in HTTP. This matches the wording we already use for CURLE_WEIRD_SERVER_REPLY. If the address is not http and a.reply.redirects is above zero, a redirect took us there, and the message should say so. Otherwise the address the user gave was simply not http or https.

Edge cases: an errno of 0 after a connect failure keeps the old fallback. A scheme check on the raw string does not rely on QUrl's parsing of odd input. The host in the non-HTTP message comes from hostOf on the last address, not the first. libraryMessage stays in FetchInfo, and libraryWords probably still reads it.

Tests should cover each branch. ECONNREFUSED should produce the strerror text in sentence form, and 0 should produce "no connection". Unsupported protocol should be checked three ways: at an http address, after a redirect to a non-http scheme, and with a direct non-http address.